The aggregator's header documents itself wrongly. The long description of what `Aggregate` appends and when it returns false sits above the two setters, so readers and documentation tools attach it to the setters instead of to `Aggregate`. The class comment also promises that the wired pointers cannot be changed during a walk, which nothing in the class guarantees. The comments should describe the class accurately. Behaviour should not change.

In `CAccountAggregator` the comment block that explains `Aggregate` comes first. It covers the entries per account, leaving out status 1, the choice of amount set from `amountBasis`, and the list of failure cases. Then come `SetProgressDialog` and `SetAccountSums`, a blank line, and only then `Aggregate`. Anyone reading top-down, and any doc extractor, attaches that text to `SetProgressDialog`. I'll move the two setters up, directly after the deleted copy operations and the virtual destructor, so the block sits right above `Aggregate`. The setters keep their trailing comments, "null: no progress" and "null: Aggregate fails", which are enough on their own.

The class-level comment says the pointers "cannot be changed behind a walk". The setters are plain public assignments, though, and nothing stops a caller from calling them in the middle of a run. I could make that claim true with a running flag or a guard in the setters. That would be a behaviour change for a comment fix, and how the run sequence uses the setters still needs a look. So I'll only reword the comment so it no longer promises that. This is declarations and comments only, with no change to signatures or logic, so a clean build is the check. No test needs to change.